A device given with -d that cannot be opened should not break the machine and device description. Today every listed device goes through the full description step, which has nothing useful to say about a device that failed to open. Such a device should still appear in the results file and in the printed header, listed by its path with the open error, so the record stays complete and shows clearly why that device has no details.

Today session_describe walks s.devices and pushes device_describe's result for every path. session_header_print then assumes each entry has a kind and, for DRM devices, a drm object. Device preparation now runs before the description, and it leaves a per-device record in s.screens whose error field is set when the device cannot be opened. With --describe, main goes ahead even when preparation refuses, so failed devices can reach this code. I iterate by index instead of by range. When s.screens has an entry at that index with a non-empty error, I store only the path and the error. Otherwise I call device_describe as before. I keep the bound check i < s.screens.size() because I have not confirmed that screens always matches devices in length. If it is shorter, the device is described the usual way.

In the header printer, any entry with an error key prints its path and error on one line and is skipped. That keeps it from falling into the kind and drm lookups, which expect fields the entry does not have. Other readers of device_descriptions probably need a look too, so they tolerate the error-only shape. A test should pass one openable device and one bad path with --describe. It should check that the JSON holds {path, error} for the bad device and a full description for the good one, and that the header prints the error line.